Uploads and "file already exists" handling need tightening. A fresh upload into a directory the run has just made is sent with APPE, although appending only makes sense when resuming. Overwriting a remote file deletes it first, so a failed upload leaves the server with no copy at all. The existing-file answer is also one setting for every case, so choosing "resume" applies to targets that are the same size or larger too. Files should be written with a plain store, overwritten in place, and a smaller target should get its own answer, separate from one as large or larger.

Today the queue tests pin down behaviour I now think is wrong. In the directory-tree upload the files go up with APPE, and the test asserts that no STOR is sent. The reasoning was that a directory made by this run is empty, so appending equals storing. But APPE is the resume verb. Some servers treat it differently or refuse it, and the conversation reads as if we were resuming. A file that starts from nothing should go up with STOR. APPE, or REST plus STOR, belongs only to a real resume.

Overwriting has a worse problem. When the remote file exists and the action is overwrite, the upload sends DELE first, then writes. If the data connection then fails, the server holds neither the old file nor the new one. I want overwrite to mean STOR over the existing name, in place. Deleting should only come in as a fallback when the server refuses to let STOR replace the file. The test for a file that cannot be deleted becomes a test for a file that can be neither replaced nor deleted, the way an anonymous upload folder answers. STOR gets 553 "Could not create file." and DELE gets 550 "Permission denied". The item must still fail. Where the queue asks first and the user answers overwrite, the expectation changes from "DELE u.txt was sent" to "STOR u.txt was sent and no DELE at all".

The third need is the single FileExistsAction. Resume only makes sense when the target is smaller than the source. With one setting, "resume" spreads to targets that are the same size or larger, and "overwrite" reaches smaller partial files the user would rather continue. So the job carries two answers: FileExistsAction for a target as large as the source or larger, and SmallerFileExistsAction for a smaller one. The manager gets matching defaults, SetDefaultLocalSmallerExistsAction and SetDefaultRemoteSmallerExistsAction. The CLI sets all four from the settings and lets --exists decide every kind. Answering "resume" once for a batch of smaller files must leave the same-size ones still asking.

In this file the resume tests switch to the smaller setters. Those are the byte-exact download retry after a cut at 100000 bytes, and the upload that resumes from its own entry when the listing also shows a.txt.bak. The stale-size test needs more care. After the first attempt fails, the partial local file is smaller than the size the item still believes in. So the answer that governs the retry is the smaller one. Setting FileExistsAction to overwrite would no longer reach it, so the retry has to set item->SmallerFileExistsAction instead. I also drop the old manager-wide default change there, since the item's own answer is what the retry reads.

Edge cases I am weighing: a second upload of the same name into a new directory must still be checked with MLST exactly once. When it finds the file, it should not write over it, and exactly one STOR should reach the server, where the old count was for APPE. A fresh directory tree must send no MLST, no LIST and no APPE. The empty dotfile and the empty directory must still arrive. On the download side, a local directory that cannot be made should fail its item with a clear reason and not be retried. Today a level that cannot be made is passed over and the entries below it fail later.

So the tests should pin down the following. Fresh uploads use STOR, never APPE. Overwrite sends no DELE when STOR succeeds. A refused STOR followed by a refused DELE still fails the item. Resume is driven only by the smaller-target answer, and a stale size is handled by setting that answer on the item before the retry. The MLST and LIST counts stay at zero for directories the run created.